When the instrument is doing automatic recording, clicking the stop-recording command does nothing visible. The instrument accepts no command to end its logging, so the click looks lost. The user should be told that the recording can only be stopped on the instrument itself.

recStop reads app.state().reading.InstrumentRecording and hands startLogging(ctx, recording) to runSend. When the instrument is already logging, nothing visible happens, because the instrument has no command to end its own logging. To the user the button appears broken. Related commands now speak up instead of staying silent: downloadMemory calls app.refuseRecording() while the instrument records, and the memory panels get a tooltip. recStop should follow the same pattern. Inside the recording branch I show an informational message through app.prompts().message, with texts::kTitle, an Ok button and the Information icon. The text says the recording in progress can only be interrupted on the instrument.

I keep the runSend call as it is. My guess is that startLogging is still needed for the start path or for whatever it does with the flag, and I haven't looked at it yet. The message goes after runSend. I use a separate message rather than refuseRecording because its wording is about being unable to stop the logging, not about refusing an action. When the instrument is not recording, no message should appear. A test should check both branches: one prompt with this text in the recording state, and no prompt when not recording.